The sources are formatted inconsistently. Short functions such as FrameChecksum and HexDigits are spread over several lines while similar code elsewhere is not, and wrapping and operator placement vary from file to file. The whole project should follow one formatting style, so that diffs stay small and reviews focus on behaviour.

At the moment FrameChecksum and HexDigits each take four lines, a signature and a braced body, for a single return statement. FrameChecksum returns the two's-complement of ByteSum over the framed text. HexDigits returns the two upper-case hex characters from kUpperHex. Both bodies fit easily within the wider line limit the other files are moving to, so the formatter's rule for short functions puts each on one line. This is purely a layout change. The expressions themselves stay byte-for-byte identical, and BuildFrame and the anonymous namespace are untouched.

I am not hand-editing this one file. The same style pass reaches the other sources too: it moves binary operators to the end of the line, repacks initializer lists and collapses wrapped calls. Doing it all at once keeps the style consistent. No test has to change behaviour, but the existing checksum and frame tests should still pass unchanged, which confirms the reformat is only cosmetic.